Pressing Esc anywhere in the main window can trigger "Clear All" in the debug switch setup window, even when focus is in another window. Esc should clear the switches only when that window or one of its children has focus, so other windows are unaffected.

The debug switch setup window creates a QShortcut for Qt::Key_Escape parented to itself and connects it to cmdNav_Click(1), the "Clear All" button. A QShortcut uses Qt::WindowShortcut context by default. That means it fires whenever its parent's top-level window is active. Since this widget probably lives inside the main window alongside other sub-windows, Esc pressed in any of them reaches this shortcut. It clears the switches unexpectedly and may also steal Esc from the others.

I'll keep the QShortcut but construct it with Qt::WidgetWithChildrenShortcut, passing nullptr for the member and ambiguous-member arguments so the lambda connection stays as it is. With that context, Esc fires only when focus is in this widget or one of its descendants. The edge case is focus inside a child such as a button or hex field: it must still clear. A test should check both that case and that Esc in a sibling window leaves the switches alone.